In the attributes group box, the four check boxes (Normal, Readonly, Hidden, System) are reached through odd legacy members. Normal is one lone pointer, and the other three sit in an array that is indexed 1 to 3 with slot 0 unused. The boxes also have no object names. Tests and accessibility tools cannot find them by a readable name. The boxes should be exposed under clear, self-describing names.

Right now the constructor loop creates four check boxes. For i == 0 it stores the box in CheckN, and otherwise it stores it in Check1[i]. The inline box(index) helper picks between those two. The array has four slots, but slot 0 is never used, so its comment "indices 1..3" is the only thing that explains the layout. The main window is already getting readable member names and object names for tests and accessibility, and this frame should match.

I'll replace the two members with normalBox, readonlyBox, hiddenBox and systemBox. The loop stays as it is, because captions, tops, tooltips and toggled connections are all per index. Inside it, a small table of member addresses assigns each box, and a parallel names table sets the object name. I'll move box(index) out of line so it can return from a four-entry table. It keeps the AttributeChoice index order of 0 Normal through 3 System, and I'll note that order in the header. Indices still go unchecked, just as they did before. Any code elsewhere that uses CheckN or Check1 needs to move to the new names. A test should find each box by its object name and check that toggling it still updates the choice in both directions.